The currency limit used when checking amounts is the 64-bit fixed-point maximum, 922,337,203,685,477.5807. Prices are stored as doubles, and near that limit they no longer come back exactly. 922,337,203,685,477.58, for example, would read back as ...477.63. Amounts accepted as currency should survive storage to the last of their four decimals.

Right now a file-local constant, LargestCurrency, sits in an anonymous namespace next to takeSign. It is set to 922337203685477.5807, which is the range of a four-decimal fixed-point value in 64 bits. Prices are not stored that way, though. They are doubles rounded to four decimals, and at fifteen significant digits a double only gives back every such amount exactly below 10^11. Above that the last decimals drift, so the current bound lets through values that cannot be round-tripped.

I am moving the constant into this header, beside the numeric helpers, and setting it to 99999999999.9999: eleven integer digits plus four decimals, fifteen digits in total. Its comment explains why. Keeping the old value and adding a separate check would leave two limits that disagree. Every use of the old local constant probably now reads the header one, and each still needs a look to confirm it compares with the intended inclusiveness. A test should show that 99999999999.9999 is accepted and that the next step up, 100000000000, is rejected. It should also check that negative amounts get the same bound.